The firmware-upload benchmark's measurements do not match how the real window behaves. Today, while an upload runs, the UI side keeps polling for events instead of sleeping in its event loop between posts the way the session window does, so the numbers it reports may be off. The benchmark should drive the UI thread the way the application does, and average over more rounds so the results are steadier.

In UploadThroughSession the upload thread posts each message to the app with a queued invoke that bumps posts and sets done on WM_FW_UPLOAD_END. Meanwhile the main thread spins on done, calling QCoreApplication::processEvents with a 5 ms cap on each pass. That loop hardly ever sleeps the way the real window does between posts, so the 10 ms UI timer latency and the throughput it measures probably do not reflect what users see. I want the main thread to sit in a blocking QEventLoop that wakes only when something is posted or the timer fires, and quits when the end message arrives. That means adding the QEventLoop include, creating the loop before the thread starts, calling loop.quit() next to done = true, and then calling loop.exec(). Setting done is still worth keeping in case other code reads it.

One edge case matters. If the end message were handled before exec() runs, quit() would come too early. Here the handler is queued, so it can only run inside the loop, and that ordering is safe. Because timings from a sleeping loop may vary more, I am also raising kRounds from 3 to 6. The join, the WaitFor on the drained link and the timing calculation do not change.